Video read requests on a channel sometimes complete out of order. When several frames finish close together, each is handed to a separate system worker item. Two items can run on two worker threads, and whichever takes the channel's work lock first completes its frame. A later read can therefore be returned before an earlier one, or carry the wrong frame's data. Reads must complete in the order they were queued, each holding its own frame, however the workers happen to be scheduled. Clients rely on frames and timestamps arriving in sequence.

Today QueueFrameCompletion fills a FrameCompletionItem (request, channel, stream number, snapshot flag), increments CompletionsInFlight and queues the item to CriticalWorkQueue. FrameCompletionWork waits on the channel's WorkLock semaphore and then completes the request stored in its own item. The semaphore makes completions exclusive, but it says nothing about order. Worker threads are not FIFO with respect to one another, so the item for frame two can get the lock before the item for frame one. That is how reads end up completed out of order.

I keep one work item per finished frame, but I separate which item runs from which frame it completes. Each item gets a link, and at queue time it goes onto a per-channel FinishedFrames list in frame order. Once a worker holds WorkLock, it removes the head of that list under the device's CompletionLock and completes that frame, whichever item it arrived with. I also considered numbering frames and making a worker wait until its number comes up. That adds blocking to the critical queue for no gain. A single draining worker per channel would also work, but it changes the completion and close logic that CompletionsInFlight is built around. With the list, the count of items still matches the count of frames, so close can keep waiting for CompletionsInFlight to reach zero.

The copy of the oldest frame is taken by value before the lock is dropped. The rest of the work then reads the request, stream number and snapshot flag from that copy, not from the running item. Two things still need a look. First, whether the insertion in QueueFrameCompletion actually runs with CompletionLock held, as the new field's comment claims. Second, when each item's storage may be freed, because the node a thread removes is not necessarily the item it frees.

Every place that builds a Channel must initialise FinishedFrames. That means InitializeChannel, plus the test fixtures that set up channels by hand, including the still-stream channels in the snapshot tests. The test should queue three reads, walk four frames "a" through "d", and run the host under many schedule seeds. For every seed, exactly three reads should complete, in queue order, carrying "a", "b" and "c".